The same AVX2 in-register float transposes, a 4 x 4 in-lane one and a full 8 x 8 one, are written out by hand in several places: the matmul tail-column kernel, the layer-sum split for packing 4 and 8, and the band transpose. These copies can drift apart and are hard to check. We want one shared definition that every caller uses, with no change in results or speed.

In the matmul kernel file, transpose_in_lanes is an always-inline helper. It takes four __m256 rows and builds v[q] so that lane l holds r[l % 4] lane q + 4 (l / 4). It does this with two unpack passes and then shuffles using 0x44 and 0xEE. The split routine spells out the same steps for P == 4, using _MM_SHUFFLE(1,0,1,0) and (3,2,3,2), which are the same immediates. For the 8-wide case it repeats the full 8 x 8 sequence: unpack, then shuffle, then permute2f128 with 0x20 and 0x31. The band transpose has its own copy of that, transpose8, kept in an anonymous namespace. So there are four hand-written copies of two kernels, and each one could break on its own without the others noticing.

My plan is to put transpose_in_lanes and transpose8 in a small header, ops/transpose_avx2.hpp, which all three files include. Then I delete the local copies. Leaving each file its own copy and only checking that they match would not stop them from drifting again. The shared functions have to stay inline so that codegen stays the same in the hot tail loop, and the header needs the always_inline attribute. In the split routine, the P == 4 case first loads four vectors into an array and then calls the helper. The old split code used cstddef, and that include can probably go, but I still need to check that nothing else in that file uses it. Tests should compare both helpers against a scalar transpose, with distinct values in every lane. They should also cover the split output for P of 2, 4 and 8, and a band with a partial rows count.